The role check does not always ask the server about the role the user named. A name typed in a client encoding such as Shift JIS, BIG5 or GBK, whose second byte can be a backslash, can come out changed or can end the name's text early. A connecting user whose search_path puts their own `=` operators first can change what the comparison means. Variables such as PGHOSTADDR or PGSERVICE left in the environment can send the check to a server other than the one named. The check must ask about exactly the role named, on exactly the named server.

Today the role name goes into the catalog query as an E'...' literal built by sqlEscapeStringLiteral. That function doubles backslash and apostrophe and writes double quote, percent and control bytes as \xHH. The connection travels on psql's command line as a percent-encoded postgresql:// URI, and only the password comes through PGPASSWORD. The escaping works byte by byte, and that is the root of the first problem. In Shift JIS the pair 0x95 0x5C is one character, but the escaper sees a lone backslash and doubles it. The server, reading in the client encoding, then finds 表 followed by a real backslash. So the name no longer means what it meant on the user's console, and the bytes after it may stop being part of the name.

Patching the escaper for each multibyte encoding would mean knowing the session's encoding before the query is built. I would rather no byte of the name is ever read as SQL. Instead, the name travels as the lower-case hex of its bytes, and the server turns it back into text in the session's client encoding. Then a genuine 表 matches the role created from its UTF-8 form, and nothing the user typed can end the literal, even with backslash_quote=on.

The second problem is search_path. A role can have `evil, pg_catalog` as its search_path and own `=` operators on name and on bool that always return true. With those, a name test would match every role and a privilege test would pass for every row. Every operator, function and table in roleQuerySql has to be schema-qualified, so the session's path has no say.

The third problem is the URI. libpq still consults PGHOSTADDR and PGSERVICE, and those can win over what the URI says. Percent-encoding also leaves cmd.exe room to expand %CD% or %PATH% in the user name on Windows. So I would take the connection off the command line altogether. The command keeps only the psql path, -X, -w, -c and the query, so buildRoleQueryCommand and its posix and windows forms lose their user, host and port parameters. connectionVariables supplies PGHOST, PGPORT, PGUSER, PGPASSWORD, PGDATABASE=postgres and PGCONNECT_TIMEOUT=10, with a bracketed IPv6 host stripped of its brackets. The variables that redirect psql are listed and cleared before psql runs, which needs a clearInheritedVariable next to setInheritedVariable. percentEncode, uriHost and connectionUri go away.

The tests need to change with this. The password test should compare the argument vector with intendedPsqlArgs("rg_warn"), and should check that psql's environment is exactly those six variables. The allocation test's comment changes, because the huge role is now twice as long once written as hex, not four times. The old RoleNameCannotWidenTheQuery test makes way for sharper ones. MultibyteNamesAreReadInTheClientEncoding runs with PGCLIENTENCODING=SJIS. It expects the genuine 表 to report as the role it is. It also expects a name that ends in 表 followed by a quote and `or rolsuper --` to report the main error with "(0 rows)".

SearchPathCannotPassARole connects as rg_evil, which has the overriding operators. It asks about rg_nologin and an absent internal role and must get the failed/internal-error report with "(0 rows)". InheritedVariablesCannotRedirectTheCheck names 127.0.0.2, where no server listens. It sets PGHOSTADDR and a PGSERVICE whose service file points at the real cluster, then expects the plain main error and an error text that mentions 127.0.0.2. The wine test should likewise pass those variables and a user name full of %CD% and %PATH%, and confirm that both calls see the same connection environment.